The language-pack tests are spread over four small tests, and each one builds its own fixture and packs just to check one more detail. Lookup with fallback and pack discovery are checked separately. Storing the choice and using the stored choice are also separate, and the stored-choice cases run through a hand-built table that is hard to read. I want fewer tests, each covering one behaviour from start to finish. Each case should say in plain words what it starts with and what it expects. When a case fails, the report should show the whole outcome of that start.

Right now the fixture test file has separate tests. LooksUpTextsWithFallbackBeyondThePack loads the default pack and checks texts, names and index. FindsOnlyThisProgramsPacks writes decoy packs and scans. ChoiceIsStoredAndUsedAtTheNextStart saves a choice and reloads. StoredChoiceIsUsedOnlyWhenItIsThisProgramsPack walks a Case struct with ten fields. The last two pairs each describe one behaviour, so I'll merge them. The result is two tests, LooksUpTextsWithFallbackAndFindsOnlyThisProgramsPacks and ChoiceIsStoredAndUsedAtTheNextStartOnlyWhenItIsThisProgramsPack. Each pays for the fixture once and reads as one story. The same kind of consolidation is happening in the main-form and image-search tests.

Merging brings name clashes. The first test already holds a TLang called lang, so the scanning instance becomes finder. In the second test the stored-choice start becomes started with its store chosen, and the numeric-setting case becomes numbered. Nothing is shadowed and each name says its role.

The Case table is the part I most want to replace. Its positional string fields, file, program, language, text, storedName, storedFile, text3, name and loadedFile, are easy to misalign. The table also needs `if (*c.file)` guards around writing and removing the pack. Instead I'll write a local lambda, startWith(name, file). It writes the two settings values under kLangKey, builds a TLang on that store, loads it, and returns a std::tuple. The tuple holds text 3, DefaultLangName, the loaded file and langNames(). Each case then becomes an optional writePack, one EXPECT_EQ of startWith against an expected tuple, and, when a pack was written, an fs::remove. The comments for each case stay next to it. A mismatch prints both whole tuples, which tells me more than four separate expectations under a SCOPED_TRACE. That needs `<tuple>` and `<algorithm>`.

The lambda returns a value, so I can't use ASSERT_EQ on load inside it, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ there. The old ASSERT_GE on langIndex also goes away. If the index were -1, indexing langFiles with it would be wrong. I'll clamp it with std::max(..., 0) and read it through .at(), so a bad index still yields a comparable value instead of undefined behaviour. The wrong file then appears in the tuple mismatch. The loaded file is compared against path("..."), which is presumably the fixture's helper giving the same type langFiles() holds. I should check that the tuple element types line up so the comparison compiles.

The cases stay as they were. A deleted pack falls back to English. A stored file without the .lng extension is loaded and put at the front of the list. A pack for another program is ignored in favour of English. A same-program pack named "english" is loaded under its own name and appended to the list. Order matters now that the cases share state. Each written pack must be removed before the next start, or it would turn up in the later scans and change the name lists. The numeric settings.json case stays at the end, after all the temporary packs are gone.

The tests should keep pinning down the same things as before. Fallback lookup before and after load must still hold. Only this program's *.lng files are found, with letter case mattering and nameless packs and folders skipped, and pumped still counts 7 for the seven entries. Finally, each stored-choice start must produce exactly the expected text, language name, loaded file and list.